When a user types a zoom window size for a layer near the end of its source, the window can run past the source, or a too-small size gets accepted. A typed size should stay within the source and respect the minimum. When the source leaves too little room for that minimum, the start should move back so the window ends with the source, the way a window's position gives way to its size at the canvas edge.

The geometry header has alignment helpers and ZoomStep for the canvas scale, but nothing that keeps a layer's zoom window (start and size in source pixels) inside its source. I want two pure functions next to AlignDevice so they can be tested without the UI. ZoomSpanInSource moves a span back, keeping its size, when start plus size passes the source, and clamps the start at 0. ZoomSizeTyped takes the smaller of the typed size and what the source leaves after the start, raises that to the minimum, and then lets ZoomSpanInSource move the start back. Writing it this way keeps the start where it is unless the minimum forces it to move. Callers in the layer panel probably need updating to use these functions. That still needs a look.

Tests should cover a typed size that is too large, exactly the minimum left (the start stays), less than the minimum left (the start moves back), a start past the source as a processor might report it, a source shorter than the minimum, and a zero source, where the start becomes 0 and the size stays at the minimum.